The window base class keeps its own static list of every live window. That list shadows what Qt already knows about top-level widgets, and it has to be kept in step by hand in the constructor, in the destructor and at close. Production code looks windows up through it to find the main window or the help window, or to decide which window a dialog belongs to.

The bookkeeping should go away. The program should keep track of the few windows it actually needs. The test helpers should still be able to list and find the open windows and close them all between tests, and they should do that without a registry in the product.

Today `Form` appends itself to a static `registry()` in its constructor. It removes itself both in the destructor and when `closeEvent` marks it discarded. `openForms()` and `ui::openForm<W>()` expose that list, and the tests lean on it in several places: the `WindowTest` teardown, `openWindow<W>()`, the help-window lookup and the lifecycle assertions. With the registry gone, I'll rebuild the test side from `QApplication::topLevelWidgets()`, using `qobject_cast` to `ui::Form` to pick out the program's windows. That list has no defined order, and the tests and `frontWindow()` care about oldest and newest. So each form gets a monotonic `creationOrder()`, and the helpers sort or compare on it.

One catch is that discarded forms may still be alive until deferred deletion runs. The registry dropped them at close, so `openWindows()` has to filter on `isDiscarded()` to keep the same meaning. The teardown can skip that filter, because calling `closeByProgram` on an already discarded form probably does nothing, given the early return in `closeEvent`. The helpers now live in the test header, with `openWindow<W>()` returning the oldest match. The existing tests should still pin the same facts: after start only the root window is open, nothing is left after the close box, a later form gets a greater creation order, and a closed form is actually deleted once deferred deletes are flushed.